The preference store trusts whatever sits at its file path. If that path is a FIFO, a socket, a directory, or a symbolic link to a pipe or device, start-up can stall or misbehave. The same goes when the store's lock file path is one of these. A file that cannot be parsed should not be dropped or overwritten without a trace. The wanted behaviour: start-up always returns and logs the problem exactly once. A corrupt file is kept under a new name, and the app keeps working from memory when the path cannot hold a regular file. This keeps a damaged or tampered config directory from hanging or silently wiping someone's settings.

The store is built on QSettings over a path from `QtPreferenceStore::defaultFilePath()`. The current tests cover the ordinary cases. One of them checks that a write into a path blocked by a plain file is reported through `isFailed()` and leaves the stored values as they were. Nothing says what happens when the path is something other than a regular file, or holds bytes QSettings cannot parse. My guess is that opening a FIFO blocks the whole start-up. A parse error probably means the next save overwrites whatever the user had. The store needs to handle these cases, and this test file has to define exactly what "handled" means.

I plan to sort hostile inputs into three outcomes. With savedAsUsual, the file is odd but readable and later writes persist. With keptAside, the file does not parse. It gets renamed to the path plus ".corrupt-" and the local time, and the store starts empty. With inMemory, the path or its ".lock" companion is not a regular file. The store never opens or replaces it and keeps values in memory. I would rather keep writes succeeding in the inMemory case than fail every call. A FIFO left by some other tool is not a transient write error, and reporting it on every set would flood the log. So it gets one log line at start-up, none per write, and `typeAt` shows the path still has its original type afterwards. This is deliberately different from the blocker test, which stays as a reported failure.

I want a single table-driven `TEST_P` rather than a dozen near-identical tests. Each `HostileFile` carries a plant function, the expected log line with a "{path}" placeholder, the outcome, and what the first reads return. Every kind then goes through the same script: read, write, remove, check the log, check the aside file, then either reopen and see the writes or confirm the path was left alone. Planting needs real POSIX objects, so I write small helpers: `mkfifo`, a Unix socket bound and closed so the file remains, and symlinks via `QFile::link`. An `lstat`-based `typeAt` lets me see the type without following links. A test that blocks on a FIFO would hang the run, so `HangGuard` arms `alarm(60)` around the risky part and turns a hang into a failed run.

The edge cases I want pinned come next. Symlinks are judged by what they point to, so a link to a FIFO and a link to /dev/zero are described as "a symbolic link to a FIFO" or "a symbolic link to a character device". A FIFO at the lock path still lets the existing valid file be read ("dravit") but nothing is saved. Garbage bytes, including NULs, count as corrupt, just like a broken section header. If the aside name is already taken, the store picks "-2" and leaves the earlier file untouched, which gets its own test. The path can also become a FIFO after start-up. That needs another test: the next write still succeeds, values stay readable, exactly one line is logged, and the FIFO is not replaced.

Typed values need a decision too. Wrong type tags such as "int:5" for a string, or a bare "12" for a double, read as absent and the file is otherwise used normally. NaN, -inf and 1e308 come back as the file states them, and "-1e999" reads as absent. I am keeping the store honest here and leaving sanity to the caller. The bootstrap reads coordinates through `_readCoordinate`, which rejects non-finite values and anything beyond `kMaxStoredCoordinate`. Its own test covers the million bound and the NaN and infinity cases.

The log lines are compared exactly through `DebugLogCapture`, so the wording is fixed here. The aside timestamp "20260615-120000" relies on the fake clock's local time, as noted next to it in the test. After a reopen, the log must stay empty.